The USB recorder cannot be built or exercised without the whole viewer application. It reaches into the Application singleton for its recording flag and its file writer, and it calls Application's stop routine. The same holds for the USB capture engine and the camera manager above it. Because of this, recording cannot be tested in isolation, and nothing else can host these classes. The recorder should work on whatever flag and writer its owner hands it, and it should behave exactly as it does today. The owner, not the recorder, decides where recordings go.

Today UsbRecorder calls Application::Instance() in Begin, End, WriteInOrder and Status. In Begin it calls StopUsbRecording, passes path and size to usbRecordWriter.Begin, and sets usbRecording. End clears the flag, drains, hands the unreported drops to CountDroppedFrame, and then stops. WriteInOrder calls StopUsbRecording when a write fails. Status reads the writer's status and the flag. The recorder needs only three things from Application: the atomic flag, the Recording writer, and the stop operation. But it includes application.h, so it depends on all of Application.

I plan to put those three things in one small value, UsbRecordingTarget, in its own header. It holds the flag, the writer, and a Stop that finalises the writer. The recorder takes it in an explicit constructor and keeps it as a const member. I considered injecting the whole Application, or an abstract interface with virtual methods. Both are heavier than the problem needs. The first keeps the coupling. The second adds a vtable for three members that are only ever one shared pair. The target holds references, so copying it is cheap and the flag and writer stay shared. The comment has to say that the referenced objects outlive the recorder. That matters because the recorder's destructor calls End, which still touches the writer and the flag.

The change spreads outward. UsbCapture has to take a target and pass it to recorder_. Its copy is declared before recorder_, and the recorder is declared last so it is destroyed first. CameraManager gains a CameraHost carrying the target, the resolution lock and the picture folder, so it can drop Application as well. The comments that mention Application::usbRecording and StopUsbRecording need rewording to refer to the target. The viewer probably builds the host from Application. That call site and the header of the target itself still need a look when I write them.

Behaviour must not change. Begin still stops whatever else was writing into the shared writer. The flag is still cleared before draining, so the streaming thread stops submitting. Status still reports running only when the writer runs, the recording was begun and the flag is set. A test can now build a recorder against a local flag and writer. It should check that Begin sets the flag and End clears it. It should check that an End with nothing begun leaves the writer alone. It should check that a failed Begin leaves the flag false and reports the failure through Status. And it should check that drops reach the writer's count.